Dense line drawing through the column span writer is sometimes much slower than it should be. When code that ran earlier on the same thread leaves the processor's AVX state dirty, our SSE2 pixel steps lose their parallelism. On the benchmark machine the 5 × 10,000 frame takes about a fifth longer. The writer should run at full speed whatever ran before it. The output bytes must stay identical to the painter's. The separate wide path for column joins, with its test-only switch, adds upkeep and does not fix this, so it should go if it is no longer worth having.

Today StepJoin has two roads for joins that run down a column. When VGK_WIDE_JOINS is defined and WideJoins() says yes, it hands the whole middle of the join to StepRowsWide. That is an AVX2 routine that loads two rows' first two pixels, multiplies by the rests for both positions, and stores both rows at once. Otherwise it loops one row at a time through OverTwo. WideJoins depends on a cached __builtin_cpu_supports("avx2") and on detail::wideColumnJoins(), a mutable flag exported from the header so a test can force the SSE2 road and compare bytes.

The wide road treats a symptom. The cost lies elsewhere. If a library's AVX routine returns without clearing the upper halves of the ymm registers, they stay marked in use. Every SSE2 instruction that writes an xmm register then also waits on that register's previous value. The pixel steps in OverTwo and the run writers are independent of one another, but they get chained into a serial dependency. That hurts every SSE2 path in the file, not just column joins. Widening one loop to AVX2 only hides part of it. The straightforward fix is one vzeroupper before we start writing. ColumnSpan's constructor is the natural place, because every drawing through this writer starts there. The upper state belongs to the thread that draws, and the constructor runs on that thread. I will put the call after the early return on an empty clip, so nothing is paid when nothing is drawn.

_mm256_zeroupper needs AVX, so it goes in its own function, ClearUpperState, compiled with target("avx"). That keeps the rest of the file baseline SSE2. The call is gated on HasAvx(), a function-local static holding __builtin_cpu_supports("avx"). That way a processor without AVX never meets the instruction, and the check costs one load after the first call. The guard macro stays tied to x86 targets, the same condition that pulls in immintrin.h, but it gets renamed to VGK_AVX_STATE since it no longer means wide joins. I also considered other options. Building the whole file with AVX would break older machines. Putting a zeroupper inside each step would be wasteful. Trusting other libraries to behave is not something we control.

Once the state is clean, the AVX2 join path probably earns little. It also brings its own AVX/SSE mixing, a second road that must give the same bytes, and a test hook in the public header. So I drop StepRowsWide, HasAvx2, WideJoins and detail::wideColumnJoins. StepJoin goes back to a single loop: compute last, step pos by inc, call OverTwo, and break when row reaches last. The header's detail namespace goes with them. So does the test JoinsStepThePaintersBytesTwoRowsAtATimeAndOne, which existed only to flip that flag.

Edge cases to mind are few. The bounds of the one-row loop are the same ones the SSE2 fallback already used. Joins with a single step between the ends still work, because the loop does at least one step and then breaks when row == last. The half-covered ends at steps 0 and length are untouched. On non-x86 builds nothing new is compiled in.

For tests, the byte-for-byte comparisons against the painter stay the guard. JoinsThroughTheRowsOfBothRunsMatchThePainter and the other dense-line tests should pass unchanged. A unit test can't reliably observe register state or timing. The speed claim belongs in the benchmark: dirty the upper state first, for example by calling an AVX routine that skips vzeroupper, then compare the frame time with and without the clear.